Every program built on the shared Qt runtime shows up as "qvapp". Desktops group and name its windows under that name, and its error lines carry it too. Each program needs to be known by its own name.

Two more problems. A termination signal does nothing while a message box or dialog has its own loop running. An unreachable display aborts the process like a crash, when it should be reported as a plain failure to start.

Today EnsureQtApplication builds the QApplication with a fixed argv whose only entry is "qvapp". That string sets the window class, and nothing sets the application name or desktop file name. So every program looks the same to the desktop. The name has to come from main before the QApplication exists. I will keep it in a process-wide string that defaults to "qvapp", with a setter for main and a getter. The getter also serves other code that prefixes its stderr lines, such as the no-screen message writer. argv must stay valid for as long as the application lives, so the static copy keeps the name from the moment the application is made.

When the platform plugin cannot connect, Qt emits a fatal message. While the application is being constructed, I will install a message handler that turns that fatal message into one "cannot start" line on stderr and exit status 2. Every other message passes on to the previous handler, and that handler is restored straight after construction.

For signals, I will put a socket notifier on the termination-signal pipe, so that any running event loop drains the pipe and reaches TerminationCheckpoint. This only applies when the pipe exists, meaning main installed the handlers. Tests should pin down three things:
- the name set is the name used;
- status 2 comes back with a bogus DISPLAY;
- a signal sent while a modal box is open ends the process.